In the dictionary, a word without a recording shows no speaker icon, so the player cannot hear it. We want such plain words to be spoken anyway, synthesised or taken from the player's cache when the speaker is clicked, so that pronunciation help covers the whole dictionary.

Today the Shell owns one audio collaborator, the Speaker, which the program hands over with setSpeaker and screens reach through speaker(). The dictionary screen shows its speaker icons only where view.speakerEnglish or view.speakerCzech says a recording exists, and a click plays that file. Nothing can produce sound for a word that has no recording. I want a second service, a speech cache, held by the Shell the same way as the Speaker. Unlike the Speaker, it stays optional. speech() returns a pointer that can be null, and until main calls setSpeech, no extra speaker icons appear. That keeps test shells and other setups working unchanged. A forward declaration and a unique_ptr member are enough in the header. The definition of setSpeech only moves the pointer in.

The dictionary screen then asks shell_.speech() whether it exists before offering speech for a word. It connects to the cache's ready signal and drops results for a word the player has already left. A test should pin down that speech() is null before setSpeech and returns the given object after it. It should also check that with no cache, the screen shows exactly the recorded speaker icons it shows today.